The target command finds an object by its map name or its displayed name, but a ship cannot be targeted by its own ship name, such as "Red Comet". A player or script that knows a ship only by that name should be able to target the nearest live one. Dying ships should still be skipped.

Today Target_Nearest_Named walks Space_Object_List and skips anything that is null, the player's own ship, or whose Name and Displayed_Name both differ from the requested name. A TShip also carries a Ship_Name, and that field is never checked, so a named ship is unreachable through it. I'll keep the null and self checks up front, do the dynamic_cast to TShip once, and accept a match on Ship_Name when the object is a ship. I'll then reuse that cast for the existing Get_Dying skip rather than casting twice. Non-ships keep matching only on Name and Displayed_Name, and the nearest-distance choice stays as it is.

In the existing Target_Test, I'll give far_drone a Ship_Name of "Red Comet" and check that targeting "Red Comet" selects far_drone's ID. That shows the ship name alone is enough to find it.